Listing a ZIP archive with many entries needs to work properly in the job window. When the listing holds more entries than one table takes, it should still read as a single listing: one header row, and every entry exactly once, each in its own row directly under the header. All rows should share the same columns, so sizes, ratio, date, time and name line up from the first row to the last. The document should hold no tables, so the view can keep laying out only what is on screen. File names containing characters such as <, & and > must appear exactly as they are.

As I understand it now, the line buffer lays out cheaply only the plain message lines it recognises. A table goes to the standard layout and the document gets that layout back, as the existing TabelleBekommtDasStandardlayout test expects. A large ZIP listing is written as tables of plain cells, so a thousand entries probably lose the light layout, and the column widths probably differ from one table to the next. The line layout is being taught to turn a table of plain-text cells into one paragraph per row. A table that follows straight after continues the same columns, and a wider later cell moves the earlier rows too. Cell text is read the way the HTML parser reads it, through a shared text reader split out of the plain-line reader. A table with markup in a cell still gets the standard layout.

The layout tests cover the mechanism itself. I also want a test through the real job path, SlotListZIP on a built archive. It should use 1000 entries, with sizes from 0 to 999 so the ratio column shows 0% for the empty one and 100% otherwise, and names spread over seven folders. Each name contains "<&>", so escaping and entity decoding get exercised end to end. I split the plain text of the job's text area into lines and look for the header "Größe\tGröße komp.\tRatio\tDatum\tZeit\tName". Then I require the header and every expected row to appear exactly once, which catches repeated headers at table boundaries as well as lost or doubled rows.

To prove that these are paragraphs in shared columns, the test checks that the document's root frame has no child frames. It also checks that the header and the 1000 blocks after it, block number kopf + i, have the same tabPositions as the header. That also assumes the rows follow the header without gaps. The new assertions need the QTextBlock, QTextDocument and QTextFrame includes.